DIMENSION entities draw their block wrongly on display. The block is placed at the 12/22 point, but it also comes out turned and stretched by values that are not transforms. Group 52 is the extension-line slant, 41 is the text line spacing and 42 is the measured value. The dimension block should appear exactly as stored, shifted only to 12/22, so drawings match the source.

The Blocks InsertTransforms test gives a DIMENSION whose block "*D1" holds a line from 0,0 to 1,0. It has insertion 12/22 = 3,4, a slant 52 of 90, and a 41 of 2. The test currently expects H_Line(3,4,3,6), a line turned a quarter and doubled in length. So the DIMENSION path probably treats 52 as the block rotation and 41 as a scale, and it may treat 42 the same way if it ever reads it. None of these means that for a dimension. Its anonymous block already holds the geometry where it belongs, so only the offset to 12/22 applies. I want to find where the DIMENSION replay sets up the block transform and give it unit scale and no rotation. I should not just drop 52 while still letting 41 or 42 feed a scale.

In the test I keep the 10/20 and 50 decoys and add 42 = 10. That pins all three non-transform codes at once, and the expected line becomes H_Line(3,4,4,4). I'll update the comment to say why each code is ignored.